When SIGTERM or SIGINT arrives, the handler can interrupt a system call that the database engine is in the middle of, even with SA_RESTART. The data module can also outlive the database library at exit. Termination should be clean: signals are handled only through the event loop, and the data module is torn down first.

Right now InstallTerminationSignals sets a sigaction handler for SIGTERM and SIGINT. The handler writes a byte into a socketpair, and a QSocketNotifier reads it back and calls onSignal. This is installed only after the application object exists, and by then other threads may be running. A signal can then land in any thread, including one where the database engine is in a system call, and SA_RESTART does not cover every call. The fix is to block both signals with pthread_sigmask at the very start of RunProgram, before any thread exists, so every thread inherits the mask. InstallTerminationSignals then reads the pending signals from a signalfd watched by the notifier. The notifier drains the descriptor, reading whole signalfd_siginfo records until a read comes back short, then calls onSignal once. Blocking has to happen before argument parsing and before Run starts, which is why I put it first in RunProgram.

Separately, data::DM is a global, so it would probably be destroyed only after the database library has shut down at exit. In Run I declare a small local guard right after form. Its destructor resets data::DM, so the data module goes away when Run unwinds. A test should send SIGTERM while a query is running and check that the query completes and Button3Click still runs. It should also check that exit does not crash when the data module is torn down.